NumberText writes the largest double, 1.7976931348623157E+308, rounded to 15 digits as 1.79769313486232E+308. That text lies past the double range, so reading it back with Val raises the overflow error "溢位", and IsNumeric rejects it. A number's own text should always read back. Val should accept that text, return the largest double with its sign, and still overflow on anything larger. IsNumeric should accept it too, and the header comments should state this round-trip promise.

Today ToDouble runs the significant digits through std::from_chars. When the result is out of range it uses the decimal magnitude of the first significant digit to choose between two outcomes: overflow throws, underflow returns 0. An infinite result also throws. Rounding the maximum double to 15 digits rounds up, so NumberText produces text that from_chars cannot hold, and Val(NumberText(DBL_MAX)) throws. IsNumeric probably relies on the same conversion, so it says no as well.

One option is to make NumberText truncate instead of round at the top end. That would break the 15-digit rounding rule the header documents for every other value. I'll instead widen Val by a narrow band. When the conversion overflows with positive magnitude, I compare the significant digits, trailing zeros stripped, against "179769313486232" at magnitude 309. Anything at or below that text clamps to std::numeric_limits<double>::max(), and the sign is applied afterwards. Everything else still throws. Merging the out_of_range case and the isinf case into one branch means an inf result goes through the same check.

Edge cases for the comparison. A shorter digit string is compared against the same-length prefix, inclusive, so "18" fails and "1797" passes. A longer string passes only if its 15-digit prefix is strictly less, so 1.797693134862321E+308 overflows. Magnitude must be exactly 309, so 1.8E+309 still overflows. The clamp covers only the magnitude > 0 path; a magnitude of 0 or below still returns 0.

Tests should check that Val("1.79769313486232E+308") equals DBL_MAX and that the negative form gives -DBL_MAX. They should check that 1.79769313486233E+308 and 1.797693134862321E+308 raise 溢位, that IsNumeric accepts NumberText(DBL_MAX), and that Val(NumberText(x)) round-trips to 15 digits for sample finite values.